Several windows each repeat the same two-step ritual to keep an image map loaded while they show it and to free it when they stop: the credits, endurance menu and game level tips. The duplication is easy to get wrong, since the "needed" value and the call order must match everywhere. I want one clear way for a window to take and let go of a picture.

Today CreditsWindow::messageActivate calls sketchMap->setNeeded(10000) and then loadNeeded(), and messageBecomeInvisible calls setNeeded(0) and then unloadUneeded(). EnduranceMenu and GameWindow::loadLevelImages copy the same pairing with the same 10000 constant. Nothing ties the two halves together, so a caller could use a different value or forget the load or unload step. I am adding hold() and release() to ImageMap. Each wraps one existing pair in the same order, so behaviour is unchanged, and the header comment says what a holder can expect: while it is held the picture is needed and loaded, and after release its textures are freed unless the map is always needed.

The null checks on sketchMap stay in the callers. EnduranceMenu's extra isImageLoaded() guard also stays where it is. GameWindow still calls maps->loadUnloadNeeded() after holding the tip image. A test should check that after hold() the map reports getNeeded() of 10000 and isImageLoaded() is true, and that after release() getNeeded() is 0 and the image is unloaded.